Several sources no longer match the project's configured code formatter. In the parameter catalogue and a couple of test files, some lines run past the column limit and some trailing comments are aligned by hand in a way the formatter would change. As a result, running the formatter rewrites these files, and any formatting check fails or produces unrelated churn in later edits. The files should be brought to exactly what the formatter produces, with no change to the catalogue contents, parameter values, defaults or test expectations, so that future diffs contain only real changes.

The catalogue file builds its parameter table at compile time from aggregate-initialised Row arrays such as kInput and kKeylock. Builder::place fills a ParameterDef from a Row plus placement data, and BuildCatalogue walks the categories. None of that logic is wrong. The problem is layout: a few braced initialisers and calls were wrapped by hand at positions the formatter would not choose, and some lines are longer than the column limit. The IN03 and IN04 rows, the ParameterDef construction in place, the keylock and trend calls in categories 16 and 17, and the Row built inside the category 18 loop all fall into this group. Two comments are also too long, the Numbered template's description and the "Building" section rule.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the file and take its output as it comes. I could rewrap the lines by hand, or fence the dense tables with formatter-off markers. Hand-wrapping would drift again on the next run. Off-markers would scatter directives through a file that otherwise formats cleanly. So I accept the formatter's choices even where they look heavier, such as ParameterDef and the category 18 Row going to one field per line once they no longer fit bin-packed.

One result is awkward. The formatter splits the "---- Building" rule comment, leaving the dashes on their own comment line. I let the formatter decide that line too, because otherwise the file would not stay clean under the check. The Numbered comment wraps its "first..first+N-1" range onto a second line, which still reads fine.

Because this is purely layout, the main risk is an accidental edit to an initialiser. Every Row and ParameterDef here is positional, so a dropped or reordered element would silently shift a field. I need to check that each rewrapped aggregate keeps the same elements in the same order. For IN03 that is -19999, 26000, 0, 0, U, 0, 5, 0, 1, and for IN04 the default stays 12000. The ParameterDef list must still run from ja/en/code through afterEdit, with the literal 0 still between r.def and r.type. The category 18 Row must still end in StorageSigned and AfterEditUnitProgram, with the ao ? 40 : 41 selector in its slot. The b.place argument lists must still pass kAddressBase[16] + 1, b.offset, bit and 1 in that order.

The same formatter pass touches the test sources. In the CLI test, a long EXPECT_EQ with a ternary and a long EXPECT_NE get rewrapped. In the storage tests, the trailing comments in the offset table and the setU16/setF32 block get realigned. Those expectations are unchanged in value. Only whitespace and line breaks move, so the tests still check the same things.

No new test is needed, since behaviour does not change. The existing tests already serve as the guard. The startup-defaults check compares words at fixed offsets against values such as 12000 for IN04 of input 1, 1 for TRD.TM and 0 for the AO1 source. The CLI sheet test counts one line per parameter plus one per category. If any initialiser were garbled during reformatting, those should fail. The real acceptance criterion is that the suite passes unchanged and a second formatter run leaves all three files untouched.